The audio test sources are not laid out the way the rest of the project is formatted. Some lines run far past the column width, braced initializer lists are written without inner spaces, and includes are grouped and ordered by hand, with the header under test not listed first. This makes diffs noisy whenever someone touches these files and the formatter rewraps them. Bring the WAV reader/writer tests, and the neighbouring test files, in line with the project's formatting rules. Test behaviour, coverage and results must stay exactly the same.

Right now the WAV test file mixes styles. Includes start with the sample-conversion header, then the WAV header, then the test support header. After that comes a separate block for gtest, and then the standard library headers. Braced lists such as the sox and ffmpeg argument vectors, the chunk layouts and the byte literals are written tight, like {"fmt ", Fmt(...)}. Several statements are one long line. Examples are the Get32 lambda, the TestSupport::Run calls wrapped in ASSERT_EQ, the expected-sample expression in the sox round-trip test, and the Fmt helper's signature. Continuation lines are aligned under opening parentheses instead of indented by a fixed amount.

None of this is a bug. The problem is that it does not match what the project's formatter produces. Any edit to these tests pulls in unrelated whitespace churn. The other test files show the same drift: the AU/AIFF tests, the load/save tests and the CLI tests all have tight braces and over-long lines, and the AU/AIFF tests have the gtest block split off. So this is one pass over all of them, not a one-file fix.

I would rather run the formatter over the test sources than fix lines by hand. Hand edits would miss cases and would drift again. Loosening the rules to match the existing code would just move the inconsistency into the production sources. With the formatter, the result comes out as follows. The header under test goes first, on its own. The other project headers follow in one block, and the system headers, gtest included, are sorted into another. Braced lists get spaces inside them. Long calls are wrapped with a plain continuation indent. Assignments that do not fit break before the equals sign, as with the expect value and the SourceHandle initialisation in the seek test.

The one change that is more than whitespace is the include order. Putting LWaveFile.h first means it now has to compile without LSampleConvert.h or anything else ahead of it. That is probably fine, and it is a useful check that the header is self-contained, but I need to confirm it in a build. The same applies to each other test file whose own header moves to the top. Merging gtest into the system block only changes its position relative to <filesystem>, <cmath> and <random>, and that should not matter.

Everything else has to stay identical in meaning. Aggregate initialisation such as Chunk c { "data", data, 0xFFFFFFFF } means the same with or without inner spaces. The nested layout vectors keep the same elements in the same order; one of them is just split over two lines. No literal, byte value or argument list may change. That includes the sox and ffmpeg command lines, the RIFF and JUNK byte sequences, and the expected sizes such as 82 + 1000 * uBlock and the + 74 in the RIFF size check. I will read the rewrapped argument vectors closely, because a dropped or moved string there would quietly change what the external tools produce.

No new test is needed. The check is that the whole existing suite builds and passes as before, including the cases that need sox and ffmpeg. Running the formatter in check mode over these files should then report nothing. That confirms the layout is stable and that later edits will not bring the same churn back.